Almost every command handler and game helper takes the engine and, next to it, a Position reference that is always the engine's own game board. Passing both is redundant. It also means a handler could in principle be handed some other board while the engine's bookkeeping about the game (GameStart, GameMoves, GameLoad) refers to its own. The board the engine plays on should come from the engine alone. Callers such as bench, eval, perft, makebook and the UCI loop should name only the engine.

Today RunBench, SearchBenchPosition and BenchCommand each carry a Position& alongside the Engine&. They thread it into LoadPosition and into KeepingTheGame, whose callback receives the position back as an argument. The game helpers (StartGame, StartGameHere, PlayGameMove, TakeBackMoves, KeepingTheGame) do the same, and so does LoadPosition. Meanwhile the engine already owns the board as engine.game. Every caller passes that same object, so the extra parameter adds nothing. It only leaves room for a mismatch between the board worked on and the engine state that describes the game.

I am dropping the parameter and having each function that needs the board take it from engine.game, most through a local Position& pos = engine.game at the top and perft and divide by passing engine.game directly. This keeps the bodies unchanged otherwise. In bench, SearchBenchPosition still resets pos.UndoTop and reads pos as before; only its source changes. KeepingTheGame's work becomes a plain std::function<void()>, so the bench lambda captures the engine and calls RunBench(engine, max) without receiving a board. I considered keeping the callback signature with Position&. That would reintroduce the same redundancy, so no. LoadPosition loses its board argument too. The variant for a caller's own position, which leaves the search's memory alone, still takes one, since there the board really is separate.

Headers for RunBench, BenchCommand, EvalCommand, MakeBookCommand, RunUci, SuggestedMove, TurnTakenBackByWaitingInput and the rest need matching signatures. The command dispatch table probably needs its function-pointer type changed, and that still needs a look. A test should pin down that bench totals are unchanged. It should also check that after "bench" the board and game history are as before, and that take-back still works after a bench.